A site file edited by hand can hold a latitude or longitude outside the range the input fields accept, for example a latitude of 999. Such a site is still offered and used, so results come out for no real place. Picking such a site, in the app or the CLI, should be refused with a Japanese message naming the file and the site's line. Rewriting the file must also keep its blank lines where they stood.

Today readSites skips blank lines outright and records only the sites plus the unread lines, so nothing tells which file line a site came from. A rewrite therefore cannot put blank lines back. Also, nothing checks coordinates against kLatitudeRange and kLongitudeRange, which the fields already enforce. I want one shared check, siteRangeMessage, that returns an empty string when both coordinates are in range, and otherwise a message that names the path and the 1-based line (0 leaves the line out). A helper used by both SiteList::select and the CLI's chooseSite avoids two wordings drifting apart. Rejecting the site at read time would drop it from the list and from the rewritten file, so I check on use instead.

To know the line, SiteFile gains a lines vector parallel to sites. It stays empty for the shipped list, so callers must bounds-check and fall back to 0. Blank lines become UnreadLine entries flagged blank. That means unreadNotice has to skip them, and it must return empty when nothing is left to tell, because otherwise an all-blank file would report unreadable lines instead of "no sites". In the CLI, --lat and --lon override the file's values before the check. Tests should cover a blank line surviving a rewrite, the line number in the message, each coordinate out of range alone and both together, and an all-blank file.